Double-clicking a fill-in table asks for its new size only if the window that hosts the view has remembered to install a size asker. Without one, nothing happens. The view should always ask for the size itself, and tests should still be able to answer that dialog.

Today CChildFrame, in its constructor, gives the view a lambda through setTableSizeAsker that calls CDlgJiuGongGe::ask. CTavloView::openEditor starts from 3 by 3. It resizes the table only when tableSizeAsker_ is set and returns true. Any view created elsewhere, without that call, quietly ignores a double click on a table. The hook was added so tests could avoid a modal window. The test can instead answer through commandPrompts().runDialog, which receives the dialog itself. So the indirection does nothing useful now. I will have openEditor call CDlgJiuGongGe::ask(this, rows, columns) directly. I will also drop the include and the setter call from the frame.

The TableSizeAsker type, the setter and the member can then be removed from the view's header. The MessageShower hook and its setter are in the same block, so they go too. Before that, I still need to check that nothing else calls setMessageShower. The test should check two things. It should check that a double click on the table runs a CDlgJiuGongGe whose rows and columns start at 3. It should also check that answering 4 and 5 resizes the table, with getCol() coming out as 4. A cancelled dialog should leave the table unchanged.